When a document references a texture from a module that is not installed, or when the built-in default texture is requested, the viewer should fall back to images stored in the executable's own resources. It should not come up empty. Today those fallbacks do not come from the shipped executable resources. I want the real resource table that ships with the build to supply a full mip-chained default texture and a usable frame for missing modules. That way documents still render.

The existing shipped-module test already checks that effects compile and that pictures and meshes resolve from real module data. Nothing yet covers the case where the image has to come from the executable itself. I plan to let tests hand the executable's resource table to the resource layer through SetExecutableResources. The test will read the built resource file from under MORVELIN_BINARY_DIR into a Bytes buffer. That beats loading the running test binary's resources, because the test binary is not the viewer and does not carry its resources. The buffer is static so it outlives the call, since the resource layer may keep a view into it rather than a copy. That is probably the case, but I still need to check.

The test needs to pin down three things. First, TextureCache::GetDefaultTexture returns a texture built from the embedded image: 512 by 512 with a full chain of 10 mip levels. Second, a second call returns the same object, so the default is cached and not rebuilt. Third, asking the document for a texture frame set on a DS_FileLink3 that names a nonexistent DLL yields exactly one non-null frame instead of an empty set. The test asserts that the resource file is not empty first, so a missing build artifact fails clearly and does not show up as a misleading texture failure.